The tree panel's command strip is a toolbar of uneven text buttons: "Добавить", "Копировать", "Удалить". It looks ragged in a narrow panel. Its add drop-down always offers "Спаренную выработку", even when no group is focused and a paired working has nowhere to go. The strip should be three buttons of equal width, in the order add, delete, copy. The paired-working entry should be usable only while a group is focused. Copy's tooltip should say it copies a working or a group. Both points matter because a visible command that cannot succeed is confusing.

Today the panel builds a QToolBar in text-only style. A QToolButton with an instant-popup menu is placed on it, and then two bar actions follow, copy and then delete. A toolbar sizes each button to its text, so the three end up different widths. Nothing stretches them across the panel. The add menu's three actions are plain entries that are always enabled, so "Спаренную выработку" stays clickable whatever row is current. That is the actual complaint: the panel offers an add that has no group to go into.

For the layout I drop the toolbar and put the buttons in a QHBoxLayout with small spacing. Each QToolButton gets an Expanding horizontal size policy and stretch factor 1, so they share the width evenly. A small local lambda builds each button with its text and tooltip and adds it to the row. That keeps the three consistent and avoids repeating the same setup. I connect delete's and copy's `clicked` signals to the same `deleteCurrent` and `copyCurrent` slots as before, and place delete before copy. The tooltips of the menu's own actions are not worth keeping, because the button's tooltip already names all three kinds.

For enabling, I could track the current row and update the action whenever it changes. The simpler choice is to refresh the action in the menu's `aboutToShow`, since the menu is the only place the action is seen. The lambda reads `project_.table().current()` and enables the paired entry only when all three hold: the key is non-zero, the table still `contains` it, and `project_.currentIsGroup()` is true. The zero and contains checks are there because the current key may be empty, or may refer to a row just deleted. I assume `currentIsGroup` alone may not guard those cases, though its behaviour still needs a look.

An edge case is that `add(NewRowKind::PairedWorking)` can still be called directly, bypassing the menu. Whether `add` itself refuses when no group is focused is worth checking. This change only governs what the menu offers. The `QToolBar` include goes and `QHBoxLayout` comes in.

The test should find the tree's QToolButton with text "Добавить" and take its menu. It then emits `aboutToShow` by hand and reads the enabled state of the "Спаренную выработку" action. With a non-group row focused, or nothing at all, the entry must be disabled. After adding a group and focusing the view, `currentIsGroup()` should be true and the entry enabled. Finding the button by text, not by a member, keeps the test tied to what the user sees. It should also fail loudly if the paired entry goes missing from the menu.